While a program runs, the main window feels sluggish and the status bars flicker. Every position poll sets the axis readout and tool-offset colours again, even when they have not changed. It also rewrites the progress bar, the time-to-end label, the editor's current-row marker and the feed/speed line every time. Please make these run displays refresh at a calmer pace. A finished run must still show 100%, and a row beyond the program must still be logged. The change-log dialog should also open centred over the main window, not wherever it happens to land.

`UpdatePosition` runs on every poll of the board. Today, for each axis it builds a colour string and calls `setStyleSheet` on the readout, whether or not the colour differs from last time. The TLO label at the end gets the same treatment. Setting a style sheet makes Qt re-polish the widget and usually repaint it, so an unchanged colour still costs work on every tick. The same function also calls `ProgProgress->setValue`, `LTimeToEnd->setText` and `IsoEdit->ShowCurrentRow` on every poll, and it rebuilds the feed-and-speed text for `SB2[1]`. Together these keep the window busy redrawing figures the operator cannot read at that speed.

For the colours I will use the shared `setStyleOnChange` helper from `ui/kit/widget_style.h`, which is meant to apply a style only when it differs from the current one. Three static `QString`s hold the limit, homed and not-homed styles, plus one for the red TLO style, so a new string is not formatted on each pass. I prefer this to caching the last colour per readout in members. The other call sites that colour status panels (start block, work origin, maintenance parts) move to the same helper, so the guard lives in one place.

For the run displays I will ask a pacer member, `runDisplays_`, whether a refresh is due, using `runtime_->clock().tickCountMs()`. I compute that answer once per call as `runShown`, so every display in one pass agrees. The axis readouts, the buffer bar and the tool number keep updating on every poll, because they track the machine directly. Only the progress bar, the time left, the editor row and the feed line wait for `runShown`. I use the runtime's clock rather than `steady_clock` so a test can drive time.

The edge cases shape the conditions. If the last progress sample fell between two refreshes, the bar would stay on a lower figure after the run ends. So progress is clamped to 100 first, and 100 is always written. Time-to-end is only set when `timeToEnd` gives a value and a refresh is due. The wrong-row log needs care. It used to depend on the return of `ShowCurrentRow`, but that call now happens only on due ticks. A row past the document would then be logged only occasionally, or the editor would be moved on every tick just to learn it failed. So I test `row > IsoEdit->lineCount()` directly and log on every poll, as before, and move the editor only when the row is valid and a refresh is due. I still need to check whether `ShowCurrentRow` could refuse other rows, such as zero or negative, that this check would now pass on silently.

Outside `UpdatePosition`, the dialog service header moves to `ui/kit`, so the include changes here as in the other files. `showChangeLog` calls `centreOnWindow` from `ui/kit/window_placement.h` right before `exec()`, after `Update()` has filled the dialog, so the size it centres is the final one. The feed finder gets the same centring, but only when it is not already visible.

A test should pin down several things. With a fake clock, repeated polls inside one interval must not change the progress value, the time-left text or the feed line. A progress of 100 must show at once, even mid-interval. A row past `lineCount()` must log on every poll. Identical colours must leave the readout's style sheet untouched.